On a large day with many diet groups and many products, the kitchen sheet's production table is one very wide, very long table. Every group's columns are squeezed into a single page width until the numbers become unreadable. Laying out such a long table with collapsed 1 px borders is also slow.

The sheet should print as a series of pages instead. Each page shows a slice of the columns and a run of the rows, and repeats the meal heading, marked as a continuation, when a page starts partway through a meal. The census cards, the missing-census warning and the dietitian's signature should appear only where they belong. A small day must still come out exactly as it does now.

Today `build_kitchen_html` builds the matrix and then writes one document in a single pass. It works out every column's share of the total width, writes the census cards, then a production table with all columns and all rows. The missing-census warning and the signature follow. Nothing in it can emit part of the matrix, so a pager or column splitter elsewhere would have to parse this HTML back apart. The fix is to make the renderer take a description of which part to draw.

I want a page description that carries:
- a list of column indices with their percentage widths;
- a half-open row range, `first_row` to `end_row`;
- flags for the census cards, the warning and the signature;
- a flag for a lighter table style.

`build_kitchen_html` then becomes a thin wrapper: it builds the matrix and passes a page that covers everything. That page uses all columns with the same width formula as now, all rows, and all three extras switched on. Keeping that formula identical is what keeps the existing golden output stable. The column and row planning can live in separate code that calls the page renderer once per page.

The cell formatter, currently file-local as `cell_text`, should become public as `kitchen_cell_text`. A band planner probably needs to measure cell text to decide how wide each column must be. Exposing the formatter keeps measuring and printing from drifting apart, which duplicating it would risk.

Row slicing has one subtle part: the meal heading. The old loop printed a heading whenever the meal name changed from the previous row. A page that starts in the middle of a meal would not be marked as a continuation, so I seed `previous_meal` from the row just before `first_row`. I also always print a heading on the first row of the page, adding " (cd.)" when that row continues the same meal. I pull the "Posiłek" fallback into one helper so both places agree. For `first_row` of 0 this behaves exactly as before.

The renderer should tolerate a bad page description:
- out-of-range column indices are skipped;
- a missing width falls back to an equal share;
- both row bounds are clamped into the matrix, with `end_row` never below `first_row`.

For speed, the lighter style draws the lines as cell spacing instead of borders. The table gets `cellspacing="1"` and a grey bgcolor, the CSS sets separate borders with zero width on header and product cells, and every product cell that has no highlight gets an explicit white background. Otherwise the grey table background would bleed through the cells.

Tests should check:
- the unchanged whole-sheet HTML, through the existing golden comparisons;
- a page with a column subset printing only those headers, in order;
- a later row range opening with the continued meal heading;
- census, warning and signature appearing only when their flags are set;
- the grid page carrying the `grid` class and white plain cells.

The band and page planners need tests of their own. These should cover that "LP." and the product column lead every band, that a group is never split from its norm, and that every remaining column prints exactly once.